This test file has its own private helper for launching the quorvel-cli binary. The helper spawns the program with posix_spawn, sends stdout and stderr to temp files, waits for the exit status and reads both outputs back. Other CLI test files probably need exactly this behaviour. Keeping a copy in each file invites drift and repeats the spawn-and-capture details. The runner should live in the shared test-support code and be reused here. The tests' behaviour must not change.

Right now this file defines, in an anonymous namespace, a CRun struct holding the exit status, stdout text and stderr text, plus a RunCli(dir, args) function. RunCli does the following:
- opens cli.out and cli.err inside the temp dir as fds 1 and 2 through posix_spawn file actions;
- puts QUORVEL_CLI_PATH at the front of argv and spawns the binary with environ;
- waits with waitpid, and maps a signal death to 128 plus the signal number;
- reads both files back with testsupport::ReadAll.

If the spawn fails, the status stays at -1. That spawn logic is why the file pulls in fcntl, spawn, sys/wait and a declaration of environ.

I want this logic moved into a shared CliRunner.h, as testsupport::CCliRun and testsupport::RunCli, so that other tests can drive the CLI the same way. I don't want to rename every use in this file, so I keep local aliases: CRun stays as an alias for the shared type, and a using-declaration brings RunCli in. The test bodies then stay as they are. That only works if the shared struct keeps the member names m_nStatus, m_strOut and m_strErr and the same (dir, args) signature. I still need to check every use in the file against that.

The new header has to carry over several details:
- the -1 default when the spawn fails;
- the 128+signal mapping;
- truncating the output files on every call;
- QUORVEL_CLI_PATH still being defined for whichever targets include it.

The build setup probably needs a look so the header can be found. Once this file no longer uses the POSIX includes and the environ declaration, I can drop them. The existing print and split tests cover the move well enough. They should pass unchanged, including the checks on the exit code and on stderr output.